When the host calls effSetSpeakerArrangement, the plugin always answers 0, yet it still adopts whatever channel counts the host sent and queues a reset. Hosts read 0 as "not accepted" and keep passing the channels they had, so the plugin's idea of the host's layout drifts from what actually arrives. The answer should be 1 when the arrangement is taken and 0 when it is refused. A refused arrangement should change nothing and queue nothing. It should be refused when the client has no configuration for it, or when a count is negative or beyond what the record announces.

Today, once both arrangement pointers are non-null, the dispatcher calls setSpeakerArrangement and returns 0 unconditionally. That function takes the lock and stores the host's raw counts in hostIO_. It sets processingIO_ from chooseProcessingIO and pushes a reset message. Nothing ever refuses. A host asking for six and six gets "not accepted" back, yet the plugin records six and six as the host's layout. A client with no configurations simply keeps the host's counts. Negative counts, or counts beyond maxInputs_ and maxOutputs_, are stored as they are. The answer and the state contradict each other.

I want setSpeakerArrangement to return a bool, with the dispatcher translating it to 1 or 0. The null-pointer path keeps returning 1 as it does now. Before taking the lock, I reject any count below zero or above the record's maximums. Then I need to know whether the client really has a configuration. The obvious shortcut, comparing the chooser's result with the host's counts, does not work. When nothing scores above -10000 the chooser hands the host's counts back unchanged, and a genuine match such as host (2, 1) against a (2, 1) configuration returns the same value. So I give chooseProcessingIO an optional out-parameter that reports whether bestScore ended above the starting threshold. It defaults to null, so existing callers are untouched. The threshold becomes a named constant. Only the assignments and pushResetMessage stay under the lock, and a refusal returns before any of them.

Some edge cases need care. Zero host inputs is legal. Surplus scores positive, so (0, 2) is accepted with processing (2, 2) while hostIO_ records (0, 2). For the chooser alone, a score of exactly -10000 must count as not found and -9999 as found: with the product configurations, host (0, 10004) against (0, 10003). The dispatcher refuses the first of these by its bounds check anyway. An empty configuration list now refuses everything, which makes the client-without-configurations test expect 0. The test for counts beyond the record should also assert 0. The header comments for the chooser and the member function need rewording to match.

The dispatcher test should pin down several things for each case: the return value, and hostIO and processingIO afterwards. It should show that a refused arrangement leaves the previous accepted state in place. The cases should interleave accepted and refused arrangements: over-limit, negative, the 10004 output count, and zero inputs. It should also check that exactly four resets are queued, in order: (1, 2), (2, 1), (1, 1), (2, 2). The chooser test should check the found flag for every case, and that calling without the flag still gives the same result.